When the program is started from a folder whose name is not valid UTF-8, it cannot find itself. It should read its own path as the exact bytes the system uses. Then the title can show the program file's date. Settings, history and journals belong beside the executable, and only there. When the folder name cannot be used safely, nothing should be read or written under a look-alike name that might be another folder's. The user should get an error saying so, both at start and at close. Folders with ordinary accented names must keep working exactly as before.

Today `executablePath` returns `QCoreApplication::applicationFilePath()`. Qt gets there by decoding the path as UTF-8, and for a folder like "Cabinet \xFF" that decoding gives nothing at all. So `GetExeFolder`, the date that `GetExeFileDate` reads through `QFileInfo`, and every stored file named by `besideExecutable` all start from an empty or wrong path. The title loses its date. The INI, list and journal files end up somewhere other than beside the program.

My fix is to read `/proc/self/exe` with `readlink`, growing the buffer until the target fits, and pass the raw bytes through `decodeFileName`. That keeps undecodable bytes recoverable, and `encodeFileName` gives back the exact name. The file date then comes from `stat` on the re-encoded path rather than from `QFileInfo`. I am adding `executableLastWritten` for that, and `GetExeFileDate` uses it, returning empty when the path is empty, missing or a directory.

Having the right bytes is not enough for the stored files, though. Much of the code still opens them through Qt by `QString`, and a name holding undecodable bytes could be turned into a look-alike that names a different folder. Trying to make every file path byte-exact is tempting, but it is a much wider change. So I am adding `ExeFolderUsable`: the path must contain a '/' and have no undecodable bytes. In `TForm1`, `ini_getExecute` and `ini_saveExecute` check it first. When it fails, they fill `JvDirectory_DATA` with the folder as known (on load only), show an `mtError` notice that quotes the folder through `readableFileName`, and skip all reading and writing. The two notices share their opening and differ in the consequence sentence.

Edge cases matter here. A launch through a symlink must still report the real file in its folder, and `/proc/self/exe` already resolves the link. A plain accented UTF-8 folder has to stay fully usable. The new check must not catch it, and its path bytes must equal the folder bytes exactly.

The test has to be a real start, so the test binary relaunches itself. The parent makes a folder inside a `QTemporaryDir`, one usable name and one with a raw \xFF byte. It copies the running test program there under a neutral name, sets its modification time to 3 February 2022, and renames it into the folder by bytes. It then starts it through a symlink called "lanceur" from the temporary root. The child is told its expected path as hex in an environment variable, with `GTEST_FILTER` narrowed to the current case.

In the child, the test checks four things:
- `executablePath` and `GetExeFolder` encode back to the exact bytes.
- `ExeFolderUsable` gives the expected answer.
- The window title carries "03/02/2022".
- Exactly the two error notices are shown in the unusable case, and none in the usable one.

Back in the parent, the INI beside the copy exists only when the folder is usable. In the unusable case the folder holds nothing but the executable, and no INI, "liste.txt" or "_JOURNAL.LOG" has appeared at the filesystem root. The temporary directory cannot remove a name that is not UTF-8, so a small guard removes the folder by bytes with `fs::removeTree`.